When the send button is clicked while the board is still busy with a poll, the console command is not sent until the poll finishes. At that point the program reads whatever the command field holds, so anything typed after the click becomes part of the command, or replaces it. The console should send exactly what the field held at the moment of the click, however long the command has to wait.

Today the event loop queues a click only as a button id. The console's exchange later calls beginConsoleCommand, which takes state.commandText from ui.text(controls.commandField) when the exchange starts, not when the user clicked. While a slow poll is running, that gap can be long, and anything typed in it ends up in the command. I'll capture the text in the event loop, in a clickOf helper that reads the field only for the send button. The queued Click carries the text through carryOutClick and startConsoleCommand into traffic.startConsole, and beginConsoleCommand takes the command as a parameter. An alternative is to disable the field while the board is busy, but that blocks typing ahead and still doesn't fix a click that sits in the queue. The synchronous sendConsoleCommand simply passes the field's current text. Other callers of startConsole and beginConsoleCommand probably need the extra argument too, which I still have to check.

In the end-to-end test for a click during a slow poll, I'll type "0" right after the click and keep expecting the log to show the reply to the original command. The worker test sets the field to Getmask but passes Getip to startConsole. It should expect the wire to carry Getip and the log's first line to be ">Getip". Separately, the test for ending while the board is silent should assert clientGone before it compares command counts, because only once the board sees the disconnect is everything the program sent known to have arrived.